When a passage has more program voices than the score can hold, chords are dropped even when there is plainly room to write them. A score voice stays tied to the program voice that opened it, so when that voice falls silent its staff line sits unused while later chords from other voices are counted as omitted. Chords that start and end together are also dropped instead of being written as one chord. The notation should lose as little music as it can within the voice limit, and should keep each program voice on the same score voice where possible.

Today `assign_voices` records in `owner` the program voice each score voice was opened for. A chord may only go into a score voice with the same owner whose last chord ends by the chord's start. If there is none, a new score voice opens while fewer than `kMaxVoices` exist, and otherwise the chord is counted in `out.omitted`. So a score voice whose program voice has finished can never be reused by another program voice. Once the cap is reached, every new program voice's chords are lost, even with idle score voices all around.

I want to replace ownership with a record of which program voice wrote each score voice's last chord, `last_voice`. Any score voice whose last chord has ended is a candidate. The first free one is the fallback, but a free one whose last chord came from the same program voice wins, so continuity is kept whenever it costs nothing. A new voice opens only when none is free. I considered always opening a new voice first, below the cap, but that spreads one line across staves needlessly. Reusing free voices keeps the count low.

At the cap with nothing free, I try to share a chord before giving up. This relies on every voice sounding at the chord's start, and each voice's last chord being the one sounding then, which probably holds only because events arrive in start order. That needs checking. First the chord joins a sounding chord of identical start and duration by appending its heads. Failing that, two sounding chords of one rhythm merge into the first. The incoming chord then replaces the second in its voice, and `last_voice` is updated. That voice is free from before the new chord starts, because its earlier chords ended before the moved chord began. Heads are only concatenated, so duplicate pitches across program voices could end up in one chord. I should check whether spelling or layout minds that.

Tests should pin down four cases. A later program voice reuses a score voice vacated by a finished one. A returning program voice gets its old score voice when that one is free. A chord matching a sounding chord's rhythm joins it at the cap. Two same-rhythm chords merge to make room. `omitted` should rise only when none of these apply.